The script host has three small problems. Building a ScriptHost changes FFmpeg's process-wide log level as a side effect, which belongs to the program, not to the class. The host object is only marked C++-owned after the engine has already wrapped it. WScript.Quit with a NaN or infinite code converts that value without checking it first, so the resulting exit status is not well defined. The constructor should touch only its own state, and Quit should give a sane exit code for any number.

Right now the ScriptHost constructor calls av_log_set_level(AV_LOG_ERROR), which forces every user of the class, tests included, to change FFmpeg's global logging, and makes the class's own source include libavutil/log.h. That policy belongs in main, next to the banner and just before the host is built, so I'm moving the call and its include there and keeping the same AV_LOG_ERROR level. Separately, installHostObject calls QJSEngine::setObjectOwnership only after engine.newQObject(this) has wrapped the host and the prelude factory has been called with it. In that window the wrapper exists with whatever ownership the engine picks by default, so I'm setting CppOwnership first. That way no wrapper of the host ever exists without it, and the engine never thinks it owns and may delete the host.

In quit, int(qint64(code)) on NaN or ±infinity converts a non-finite double to an integer, which C++ leaves undefined. I'll map non-finite codes to 0 using std::isfinite, which needs <cmath>. Finite codes keep the existing conversion, including its truncation toward zero. A test should check that Quit(NaN) and Quit(Infinity) make run return 0, that an ordinary code like 3 still comes back as given, and that building a ScriptHost leaves av_log_get_level unchanged.